Today the three document kinds (writing, painting, drawing) are named by loose strings such as "Writing" or "Drawing", and these strings are spelled out again and again across printing, saving, listing and erasing. A typo or a renamed kind fails silently. Printing a drawing also depends on a callback that the main window has to install before anyone prints, and tests may swap it out, so an unlinked source just means nothing is printed. The wanted outcome is one description of each kind that every part of the app uses, with print job names and drawing lookup coming from that same source and not from pieces wired up separately.

Right now the document printer names its print jobs by passing literal strings to Open: "Writing" in PrintWriting, "Painting" in PrintPainting, and "Drawing" by way of PrintPicture. PrintDrawing reads a function-local static DrawingPictureSource through DrawingSource(). If nothing has installed a source it gets nullptr and returns kNothingToPrint. SetDrawingPictureSource is the only way to fill that slot. The main window's LinkDrawingPrintSource fills it with a lambda that finds the window through MainWindowLink::Existing and asks the "drawCanvas" SpiniVector for a scaled picture.

This causes two problems. First, the kind names are copied all over the code. The file-list code does the same with "Writing", "Painting" and "Drawing" for DocumentFolder::OfKind, and the save dialog tests pass them as strings too. Second, the drawing source is hidden global state that needs a separate linking step. Forget that step, or let a test replace the source and not restore it, and printing a drawing quietly does nothing.

My plan is to bring in a DocumentKind enum whose rows hold the display name, and to read the print job's name from KindRow(kind).name. Open and PrintPicture then take a DocumentKind and no longer take a const char*. For the drawing, I could keep the setter and just move the linking somewhere else, but that leaves the same global slot in place. It is better to ask MainWindowLink::DrawingPicture(width, height) directly, because MainWindowLink already knows how to find the main window, and the canvas lookup belongs next to it. That removes the static, the setter and LinkDrawingPrintSource. The header probably still declares DrawingPictureSource and SetDrawingPictureSource, and those need to go. Anything that calls LinkDrawingPrintSource, such as Get(), and any test that installs its own source also needs a look.

The edge cases stay the same. If there is no main window or no drawing canvas, DrawingPicture should give nullptr, so PrintDrawing still returns kNothingToPrint before it opens a job. If no job can be started, the result is still kNoPrinter. The job names must stay exactly as they are, so the rows in the table have to carry "Writing", "Painting" and "Drawing" with that spelling. The print button's handler moves to a table-driven switch keyed on the page's kind, and DocumentFolder::OfKind and the save dialog begin to take the enum as well.

The tests should pin down that each kind's print job is still named as before. They should check that printing a drawing with no main window, or with no canvas, reports kNothingToPrint without opening a job. With the window present, the drawing should print at (0, 0) at the requested size, and the painting should still be centred the way it is now.